Each shipment in a volume is stored as a single record row, and nothing else is kept about its tracking. There is nowhere to hold the events a carrier reports, when a shipment was last checked successfully, or which event last marked it done. Tracking refresh and notifications need this saved history. Volumes created today, at schema version 2, have to keep opening. When they are opened they should gain the new tracking storage without losing data. They should also keep a copy of the volume as it was, and deleting a record should delete its tracking with it.

Right now PrepareSchema returns early when user_version already equals kSchemaVersion, which is 2. Otherwise it takes one of two paths. If the record table exists, it calls MigrateFromVersion1, because a volume with no version number is older than version 2. If the table does not exist, it creates it from CreateTableStatement. Either way it then creates one index per sort key, sets user_version, and commits, all in a single transaction. Nothing stores tracking events or check state. The storage for that lives in another unit (TrackingSchema, through CreateTrackingTables), so this code only has to call it, back up version-2 volumes, and move the version to 3.

Version 2 is the case that needs its own path. Its record table and sort-key indexes are already correct, so sending it through MigrateFromVersion1, or through the create-and-index sequence, would be wrong or at least wasted work. I am adding a branch: when the table exists and the version is 2, PrepareSchema calls MigrateFromVersion2, sets user_version to kSchemaVersion, commits, and returns. MigrateFromVersion2 opens a read-only snapshot connection on m_volumeFile and copies it to "<volume>.v2.bak" with BackUpDatabase. It closes that connection inside its own scope and then creates the tracking tables on the main connection. This runs inside PrepareSchema's transaction, so the backup is taken before the new tables exist, and a failure rolls the schema change back. I still need to confirm that a second read-only connection can read while the main connection holds its transaction, and that WAL mode together with kBusyTimeoutMs lets the snapshot proceed instead of reporting busy. That depends on when the transaction actually takes its write lock.

Fresh volumes and version-1 migrations also need the tracking tables. So CreateTrackingTables runs after either the migrate or the create step, before the indexes, and all three cases end at version 3. The header comment has to describe version 3: the <name>_events table with its UNIQUE constraint so that repeated events are stored once, the <name>_checks table holding last_check and done_by, and the delete trigger. It also has to describe the v2 backup behaviour. The header declares MigrateFromVersion2 and exposes Connection() and TableName(), probably so a subclass such as CTrackingDatabase can work with the side tables.

There are edge cases. A version-2 volume whose backup file already exists depends on what BackUpDatabase does with an existing target, which needs a look. A database with version 2 but no record table falls through to the create path, which seems reasonable. Volumes already at version 3 return early and are not touched. The trigger relies on deletes going through the record table, which is why tracking is removed along with the record.

Tests should pin down several things. Opening a version-2 volume sets user_version to 3, leaves the record rows unchanged, adds both tracking tables, and writes the .v2.bak file holding the untouched version-2 contents. A fresh volume gets the tracking tables. A version-1 migration also lands at version 3 with the tables. Deleting a shipment removes its events and its check row. The tracking store tests already cover events being stored once and deletion taking the events along, and a migration-specific test belongs beside the existing schema tests.